Once an import records what each appointment was imported as, databases created before that existed lack the place to keep it. Opening such an old file must still work, the missing record must be added, and re-importing the same calendar must count the appointment as unchanged rather than duplicate it.

Imports now remember, per imported UID, the values an appointment was imported as. That lets a later import tell whether the teacher changed it since, and keep her version. The other test's "von dir geändert – bleibt so" status relies on exactly this. An existing user file has an appointment_imports table without an imported_as column. If the schema is only created for fresh databases, opening an older file either fails or breaks the next import. So opening a Database probably needs a migration step that checks table_has_column and adds the column when it is missing. That is better than rejecting old files or rebuilding the table.

The edge case is that old rows have no stored imported values. The migrated row must still let the same file match as unchanged, not as changed or new. The test should do three things. It imports once, then drops the column to simulate the old layout. It reopens the file and verifies the column is back. Finally it re-imports and asserts one unchanged appointment and still only one in the list.